All the UI headers sit flat in the `ui/controls`, `ui/dialogs` and `ui/main` directories. That makes a growing codebase hard to navigate. The headers are being regrouped into feature subfolders. This file's include paths have to follow the move so the test still builds and finds the control headers in their new place.

This test file includes nine control headers by their flat paths under `ui/controls`, among them `DatabaseTreeCtrl.h`, `HtmlCtrl.h`, `VexaGridCtrl.h` and `VexaPngButton.h`. Those headers now live in a `widgets` subfolder under `ui/controls`. The related test sources show other headers moving too. `UiStringTable.h` goes to `texts`, and the dialog and main-window headers go into groups such as `connection`, `restore`, `wizard` and `tasklist`.

The old paths will stop resolving once the files move. I could add each new subfolder to the include search path so the short names keep working. I'd rather spell out the full relative path. It keeps names unambiguous and makes the grouping visible where the header is used. Adding include directories would also probably hide cross-folder dependencies.

Only the paths change here. The include order and the standard wx includes stay the same. The check is simple: this test and its siblings compile and pass with no other edits. It's also worth checking afterwards that nothing in the project still includes the old flat `ui/controls` paths.